When bleepify is given an input file whose sample rate the plug-in refuses, it goes ahead anyway. The plug-in stays at its previous rate and the output is near silence, with no error. The tool should stop with a clear message naming the file, its rate and the range the plug-in accepts. It should do so up front, before loading the plug-in, just as it already does for other bad files.

Today renderFile opens an AudioReader, builds a PluginInstance, and hands reader.sampleRate() to prepareInstance without any check. The plug-in ignores a rate it will not accept and keeps whatever rate it had before, so the render quietly comes out almost silent. run() already probes each input with an AudioReader to report bad files before the plug-in is loaded. That probe is the natural place to catch the problem early. I am adding a small exported function that throws ToolError when the rate falls below 1000 or above 768000 Hz. The check is inclusive at both ends, and the message gives the path, the actual rate and both limits. I call it from the probe in run() and again in renderFile, so any caller of renderFile is covered too. I declare it in the header next to RenderSettings.

Keeping the limits in one place avoids drift between the two call sites. I should still check that 1000 and 768000 really match what prepareInstance and the plug-in accept. Tests should cover that 1000 and 768000 pass, that 999 and 768001 throw ToolError, and that the message contains the path and the rate.